The keyboard test for the puzzle form plays a whole seeded game with the keys: it walks the focus to every misplaced tile and drops it in place. That is slow and hard to read, and it repeats what the end-to-end test already covers. Its assertions are loose: some are guarded by "won ||", and the arrow moves are never checked against a known route. I want a short, fixed keyboard test instead. It should check that arrows move between slots and stop at the edge, and that Space, Enter and Escape pick a tile up and put it down. It should check what a screen reader says for a tile and for the tile held. It should check where the focus lands after a win and after a cancelled count.

Today keyboardGame seeds the random source with puzzle::seededRandom(11), starts a nine-piece game from Start with Return, and then loops over the slots. For each tile out of place it calls goTo, a loop that picks Up/Down/Left/Right from row and column arithmetic on GridSide until focusSlot matches. It reads the accessible name, picks the tile up with Space and walks to the target. It drops the tile onto whatever lies there. Only when it moves tile 1 does it try Escape and Enter. Which tiles move, and how many moves there are, depends entirely on that seed.

This has three costs. The test is long and hard to follow. goTo would spin forever if an arrow key ever failed to move the focus. The checks inside the loop are weakened by "won ||" because the last drop opens the win box. Playing a whole game by keys is the end-to-end test's job, so this test can focus on the key bindings and accessibility text.

I'll rename it keyboardPlay and replace the seeded source with a rigged one. A shared counter is incremented on each draw, and the source returns 1/9 when the count modulo 18 equals 1, and 0 otherwise. The intent is that the shuffle swaps tiles 1 and 2 and nothing else, so tile 2 lies in slot 1 and tile 1 lies in slot 2. That needs confirming against how the shuffle consumes draws, and I'll pin it with TileOrder[2] == 1 after the Escape. With that layout, one move wins.

Navigation becomes an explicit route. From slot 1 I press Right, Down, Left, Up, Up and record focusSlot after each key. The expected list is 1, 2, 5, 4, 1, 1. That covers all four directions on a 3×3 grid and shows that Up on the top row stays put rather than wrapping. It also replaces the separate initial focusSlot check. The board's accessible name stays "拼圖圖片" and childCount is 9. Child 1 should read "第 2 塊，在第 1 列第 1 欄". After Space, heldTile is 2 and the name gains "，已拿起". Escape puts the tile down with heldTile 0 and the order unchanged. Enter picks it up again, which shows that Enter and Space are both bound. Then Right and Space drop it onto tile 1 in slot 2, which should solve the puzzle.

The win box is answered with Return inside onNextModal, now capturing only won. After it, tileCount is 0, the accessible board has no children, and the form's focus is on Command1, not on End. The tail stays as it is. Return on Start with the count dialog escaped leaves the focus on Command4. I'll drop the redundant form.focusWidget() == box check before the second showAndWait, because the check after it covers the application focus. I'll also tidy the key lambda to take Qt::Key directly and use a literal "9" for the count.

This is part of a wider trim of tests down to what each one owns. Alongside it, dragIconUnusable loses its empty-file and folder rows, leaving what the loader refuses to its own test. The soak session drops its single-row data table for plain constants. Each of these tests should pin its own behaviour exactly, without incidental scaffolding.